When a recording fails partway, the cleanup step deletes every output file it cannot confirm shows a picture. A file it cannot open or decode is treated as empty and deleted, even though it may still hold footage worth recovering. Only files that are known to show nothing should be deleted: empty ones, and ones that decode without yielding a single frame. Every other file should be kept and reported.

Right now `keptFiles` keeps a path only when `holdsAPicture` says yes, and it removes everything else. `holdsAPicture` returns false when `MovieAsset::open` reports the file unreadable, when there is no video track, when `TrackReader::video` fails, and when no frame comes out. So "I could not look" is treated the same as "I looked and saw nothing". That choice decides whether a user's partial recording gets deleted, and it fails in the wrong direction: anything our reader cannot parse is destroyed. I am turning the question around into `showsNothing`, which answers true only on positive evidence. That means a zero-length file, checked with `fs::file_size` and no error code, or a file that opens, has a video track, gets a working reader, and still yields no first picture. Every other outcome, unreadable or with no reader, counts as not judged, and the file stays.

Paths that do not exist should be skipped, not reported as kept. Before, they failed the check and the remove did nothing. Now they would fall into the kept branch, so I check `fs::exists` first and move past them. I check the empty file before opening it, because opening an empty file probably reports it unreadable, and under the new rule that would keep it. Tests should pin down four cases: an empty file is removed, a header-only fragment is removed, a file the asset reader rejects is kept, and a missing path is neither kept nor an error.